The registro04 helpers keep their own copies of field checks that the remittance windows already share. These are the date parsing, the three-box date text, the leading number of a day/month/year box, today's date, and the client search by name with its pick list. The copies have started to drift apart. The shared versions should cover what this window needs: a four-digit year box, offering closed clients, and keeping the search-in-progress flag set while the list is shown. Then registro04 can use them, and both places behave the same.

Right now the registro04 header declares its own TestoData, NumeroIniziale (up to four digits, trimmed) and ClienteDaNome, which takes a Chiusi flag and sets glRicercaInCorso around lista->Mostra. Its GiornoDaTesto and GiornoOggi duplicate the distinta logic. The shared distinta versions differ in small ways. NumeroIniziale stops at three digits. ClienteDaNome always unchecks chkClose and never touches glRicercaInCorso. DataDaTesto measures the year's length without trimming, while the local copy trims. So before I delete the local copies, I first have to widen the shared ones. NumeroIniziale gets a digit count that defaults to 3, so existing callers are unaffected. ClienteDaNome gets a chiusi argument that defaults to false and saves and restores glRicercaInCorso around Mostra. DataDaTesto trims before counting the year's digits. Doing it this way keeps a single implementation, instead of pulling the remittance code back toward the registro variants.

In the header, TestoData, ClienteDaNome and EsitoNome become using-declarations from distinta. NumeroIniziale stays an inline wrapper that trims and passes 4, so registro04 callers keep reading four-digit years without edits. GiornoDaTesto and GiornoOggi remain declared but delegate to DataDaTesto and OggiDelProgramma. The header now needs ControlliDistinta.h.

Tests should pin down several cases. NumeroIniziale must stop at three digits by default and four through the wrapper. A year typed with surrounding blanks, such as " 24", must still expand to 2024. A year with five digits must fail. ClienteDaNome must honour chiusi and leave glRicercaInCorso as it found it. The other distinta callers that relied on the unchecked closed-clients box still need a look to confirm that the default keeps them unchanged.